A fly object keeps raw pointers to its owner and to every object it hit. Scripts can read these frames after the hit. If one of those objects has since been cleared, reused or freed, the script gets a stale object. Once an object is gone, these lookups should return null.

Right now GameFlyObj stores m_Owner as a plain GameObj* and collects hits into an AList<GameObj>. GetOwner and GetAttactObjByIndex just return whatever pointer was stored. Nothing notices when the target is cleared or its slot is reused, so a script that reads the owner or the attack list later can reach a different object or freed memory. Checking UIDs at read time would not be enough. The script needs a handle that the object itself invalidates. GameObj already exposes GetScriptTarget, so I'll hold the owner and each hit through a ScriptRef bound to that anchor. The hit entries will be heap-allocated inside a vector, which probably keeps each ref at a fixed address while the vector grows.

GetAttactObjByIndex also gains an explicit range check that returns null. CollectAttackObj should read the owner once through the ref. Clear, ChangePos and the empty checks move to the vector API. The test should confirm the owner is returned while it is live, and that after the owner and a hit target are cleared, the count stays the same while the entry and GetOwner both give nullptr.